Typing an item at the sale terminal reads the product from the database twice: once when the barcode or code is looked up, and again when the product's full data is loaded for the sale. That doubles the round trips on every entry at the till. Each entry should read the product once. It must still see the product as it is at that moment: if the back office changes a price between two entries, the next entry has to take the new price. This applies whether the product is typed by barcode or by code.

Today `PesquisarPorBarras` runs `porBarras`, which selects only cod, barras, descricao and grade. `PesquisarPorCod` runs `porCod`, which selects only cod, descricao and grade. Both then go to `escolherGrade`. Later, `produto(cod)` runs `comandos().linha` for the same code to get everything `ProdutoVenda::deLinha` needs. The search row is too narrow to build the product, so the second query is unavoidable as things stand.

My plan is to widen `porBarras` and `porCod` to `select *`, so their row carries everything `deLinha` reads. I will still check that it covers whatever columns `linha` returns. Each search keeps its row in a member, `lida_`. `produto()` takes that row out, clears the member, and uses it only when its COD, trimmed, equals the requested code, also trimmed. Otherwise it falls back to `linha` as before.

That fallback matters in a few cases:
- `escolherGrade` may end up on a different code than the row's.
- The reference search does not keep a row.
- `produto()` is called for something unrelated.

Because the row is moved out and reset, a second `produto()` call reads fresh.

A cache keyed by code across entries would also save the query, but it would return a stale price once the back office edits the product. That is exactly what must not happen. So the kept row lives for one entry only. `Enter()` clears it when it starts, in case an earlier search left one behind. It also installs a small scope guard that clears it on every way out, including early returns and exceptions from the `try`. That way nothing survives into the next entry, whichever path `Enter()` takes.

The test should build a sale and make three entries: two by barcode and one by product code, all for the same product. Before each entry it updates PRECO in TBPRODUTOS to a different value. It then checks that the sale holds three items for that product, each carrying the price set just before it was entered. This catches a row reused across entries. It also shows that the barcode and code paths still produce a correct product from the wider search row.